The tests count how often a piece of text appears in captured output, but nearly every test file carries its own copy of the same small counting helper. They should all share one helper, so a fix or change to how matches are counted happens in one place and every test counts the same way.

Several test files define a local `Count` in an anonymous namespace. Some take `const std::string&` for the needle and some take `std::string_view`. All of them loop over `text.find(what, at + 1)`, so overlapping occurrences are counted. The end-to-end tests, this restart-without-sound-device one included, call a `Count` whose definition still needs a look, probably a shared e2e support header. I'm moving the loop into `support/text_count.h` and naming it `CountOf`. Keeping the name `Count` would probably collide with any `Count` still defined locally or reachable through other includes, and a distinct name makes any missed call site fail to compile.

The shared version must take a `std::string_view` needle, because callers pass `kErrorOutputFullLine` as well as string literals and `std::string`. It must also keep the step of one after each match, so overlapping matches still count. Every caller switches over: the `Starts` helper, the opener "page" counts, and the Game.ini, tile set and common event checks. No assertion's expected number changes, so the existing expectations pin the behaviour down.